The map window's menu and toolbar commands reach their dialogs through a process-wide dialog seam. The object-view, report and settings hooks also lean on the global Start and Tolvane pointers. Because of this, a command always talks to one shared set of services, not to the window that issued it. A second window, or a test that builds its own window, cannot get its own dialogs or report engine. The commands should work through the window they belong to. The hooks that need a window should be handed the window they act on.

Today every dialog-opening command in TTolvane calls dialogs::dialogSeams() directly. That covers the edit-info, coordinate-list, layer-properties, table-editor and legend-editor actions, plus the point and new-label prompts and the transformation helper. The product hooks are no better. ShowObjectView takes no arguments. EditReportTemplate reads Start. setViewReportVariables reads Tolvane, and the local programDir helper chooses between Start, Tolvane and the current directory. So whatever is stored in those globals decides the behaviour, not the window the user clicked in.

I want each window to own its services. Inside TTolvane methods I'll call Services().dialogSeams(), and in free helpers that already hold a TTolvane I'll call w.Services(). The report engine comes from window.Services().reportEngine() instead of reports::reportEngine(). Hooks that had no window argument get a TTolvane& parameter, so ShowObjectView becomes ShowObjectView(*this) at the aVykViewExecute call site. In the same spirit, window.Frame() replaces Start for the program directory and version. I could leave the free dialogSeams() as a thin forwarder to some default window. That would only put the global back in a new place, so callers in these files should go through the window.

There are edge cases. programDir(window) no longer needs a null check on Tolvane, because the window is always there. When Frame() is null it falls back to MapImage->ProgramDir(), so the old QDir::currentPath() branch drops out. EditReportTemplate still returns early when there is no frame. setViewReportVariables used to bail out before the map variables when Tolvane was null. Now it always sets WmfWidth, WmfHeight and Scale from the passed window, which should be fine because a window is always present. The other callers of these hooks, such as the report and map-variable functions, need their signatures updated the same way, and I still need to grep for remaining uses of dialogs::dialogSeams() and of Start and Tolvane.

The tests currently call dialogs::dialogSeams() directly. They should switch to dialogs::mapWindow().dialogSeams() so they exercise the window's own seam. They should keep pinning what they already check: the legend editor colours the parcels, the layer dialog keeps the record when saved untouched, the object view reports a 100-unit area, and the new-label prompt returns the right answers and keeps its ini behaviour.